When a justified line is distributed, the first and last characters of the line are meant to stay fixed so the line's edges do not move. For text with multi-unit characters (surrogate pairs, combining sequences and the like), the protected edge is measured inconsistently. It can cover only part of a character or land on the wrong boundary. The edge character at each end should be identified as one whole character.

In DistributeLine, the first run of the line gets its leading "head" from AdjustMaxFit(run, 1), and the last run gets its trailing "cut" from AdjustMaxFitL(run, size - 1). If that piece has expandable characters, the code sets LeftNoExpandIndex or RightNoExpandIndex and decrements n. These helpers look like fit-adjustment routines that snap a proposed character count to a valid position. Reusing them to mean "one character from the start" or "one character back from the end" is indirect, and they may not follow the same cluster rules the navigation code uses. I'll include RVCharNav.h and ask for the boundary directly. RVU_NextCharIndex(run, 0) gives the end of the first character, and RVU_PrevCharIndex(run, size) gives the start of the last one.

The no-expand index values passed to the setters, 1 and cut + 1, stay the same. I still need to check whether they are meant to be 1-based character positions that agree with the new boundaries. Edge cases are a run that is a single character, where head and tail cover the whole run, and a run ending in a surrogate pair or a combining mark. Tests should justify lines that start and end with astral characters and with combining sequences, and check that the outermost glyphs keep their positions.